The test helpers for building BMP files name the description structs BmpSpec and CoreBmpSpec. "Spec" reads like a format specification, not a per-file byte layout. Please rename them throughout the tests so the name says what the struct holds, with no change in behaviour.

The concurrent-calls test builds two images from an array of BmpSpec values, using designated initialisers for width, height, palette and rows, and hands them to the builder. The struct describes one concrete file: its header fields, an optional pixel offset, the palette bytes and the row bytes. "Spec" suggests the BMP standard itself, which is why I want a name that says "this particular arrangement of bytes". I choose BmpLayout, and CoreBmpLayout for the OS/2 core variant, because the builder really is laying out fields. I keep BuildBmp and BuildCoreBmp, since their names already describe what they do.

The rename is purely mechanical. In this file the array declaration changes, and the second initialiser line needs reindenting so its brace lines up under the longer type name. Elsewhere the helper header and source, the process, save-fault, malformed-corpus and memcheck tests, and the parameter and local names need the same treatment. Local variables called spec become layout for consistency, including one string in the save-fault loop that is unrelated to the struct. No test behaviour should change, so the existing suites passing unchanged is the check.